Resolving a dotted identifier makes the library cut every component into a copy and run its full search against each parent. This is slow on the hot path. Identifiers of 640 characters or more also need a heap allocation just for the lookup. Plain components should be matched in place by the store, and the full search kept only for cases the store cannot decide.

Today the header offers ds_lookup_keyed and ds_lookup_plain. For a plain component, ds_lookup_plain hands back an exact match and the first wildcard match, and the library's finder still copies the component and runs its matcher. I want one store call that does a whole walk step. It takes the parent, the kind xid and the name and instance read in place. It returns the child the matcher would pick, plus the object a reference node refers to. It returns 0 and writes nothing whenever that answer is not certain. Those cases are a parent that is not standalone, an indexed parent with a wildcard-instance child of that kind, and a small parent whose linear scan meets a child it cannot judge before any match. The caller then falls back to the full search, which still reports what it cannot read.

The header comment must state these conditions exactly. The finder has to admit only components it can read: at most 639 characters, and an instance with no '.' and no wildcard token. The store lock should become an inline counter, because every store call takes it, mostly nested in a caller's lock, where it only counts. The allocation test should expect one failure, the creation's copy, instead of two.